When a panel reply carries neither the data-changed nor the data-checked filter bit, DDOCheckReplyData still inspects the child object on the heap before deciding there is nothing to do. That heap work is wasted on every such reply. The cheap test on the reply's own bits should decide first, with results unchanged.

Right now DDOCheckReplyData calls IsObject on the child and then ObjClass to compare against kClsFPDataController, and only afterwards tests reply against kFilterDataChanged | kFilterDataChecked. Most replies probably lack those bits, so the heap lookups usually buy nothing. Moving the mask test to the front of the && chain lets short-circuiting skip IsObject, ObjClass and RangeCheckedData whenever the bits are absent. I expect the outcome to be unchanged, because these calls look like reads, but that assumption still deserves a look. RangeCheckReply stays the only step that changes reply, and the later kFilterStaleBounds branch is not touched. This matches the companion work in Has and Count, which now take the block's usable size from a single OHUsedBlockRead instead of checking and sizing the block separately.

I am not restructuring this into an early return. The following stale-bounds branch must still run when the data bits are absent, so a plain reorder is the smallest correct move. A test should check three cases. First, a reply without the data bits comes back unchanged from the data check even when child is 0 or not an object. Second, with the bits set and a range-checked data-controller child, RangeCheckReply is still applied. Third, the stale-bounds remark still sets kRootFlagRemark on a valid panel.